The fake capture platform used in tests is more complicated than the tests need. Pushing a frame takes caller-supplied pixels and a row pitch, and the fake can also report how many frames are waiting. I want a simpler fake that generates its own deterministic, tightly packed frames.

Today `FakePlatform::push_frame` takes a `FakeFrameSpec` and passes its pixels and row pitch to `FakePool::push`. The pool sets the pitch to the larger of the requested pitch and width*4. It copies the caller's pixels when there are enough of them, otherwise it fills the row with a seed+x+y pattern. It then fills any padding with 0xEE. `frames_waiting` returns the pool's queued frame count, read under the pool's mutex. I plan to make `push_frame` take only the window and have the pool always use a pitch of exactly width*4, filling every byte with the seed+x+y pattern. I will drop `frames_waiting` and `FakePool::waiting`, and the `<algorithm>` and `<cstring>` includes go too.

Every caller that passes a spec or asks for frames_waiting has to change, and the header declarations probably need the same cleanup. I also need to check whether any test depends on the padded pitch to prove that consumers respect the row pitch rather than the width, because that coverage would disappear. A test should confirm that a pushed frame holds the seed+x+y pattern at a tight pitch. It should also confirm that `push_frame` still returns false when there is no live pool or no window size.